Other parts of the program, such as tests or a future second view, have no way to learn which result texts the window's labels show after a chart run. They should be able to receive the formatted results after every run, exactly as the labels display them. Separately, the chart box's old name, GrafBox, is unclear.

Today the window's header forward-declares GrafBox and has describeChart(const model::Results&) fill the labels straight from the model results. Nothing outside the window sees the strings it formats. I want the formatting to produce a chart::ResultTexts value first, so the header needs chart/results.h. A private describeResults(texts, evaluated) then writes those texts into the labels, and a resultsFormatted signal hands the same texts out. Emitting the value the labels were filled from keeps both consumers in step, which is better than having each listener re-format the numbers itself. The evaluated flag probably covers runs where no result could be computed. I still need to check what the labels show in that case.

The chart box becomes ChartBox, and its std::function hooks become the paintRequested and contextMenuRequested signals. The forward declaration here, the control table, the output helpers and the tests all have to follow that rename. A test should connect to resultsFormatted, run the chart, and check that the emitted texts match the label contents exactly, including for a run that is not evaluated.